When Outlook is killed during the demo load of a first run, the next start backs the data store up before replacing it. If a backup with this minute's name already exists, for example because a reinstall copied the user's file there, that earlier backup must never be overwritten. The store should instead go to the next free backup name, and the user's old data should stay intact.

The existing test for a leftover "Demo" step only covers the case where the backup name for the current minute is free. If kBackupFile already holds the user's old data, a copy made with that same name would probably overwrite those bytes and lose the only saved copy. I still need to check how the backup name is picked in modStartup's first-start path. What I want is for it to skip taken names and use the first free one after the minute's base name, which is the name with a "-2" suffix, rather than copying over or failing the start.

The test pins this down. It opens and marks the store, sets InstallStepSetting to "Demo", writes "the user's old data" into kBackupFile, walks the assistant, and runs the first start answering "No". It then checks that nothing is pending, that kBackupFile still has its old bytes, that the marked store now sits at quorvel_backup_20261214-0930-2.pst and not at kStoreFile, that the data store is open, that there is one success transcript line, and that "Startup" is "3015". This keeps the rest of the recovery path identical to the free-name case.